The request search and trip search test suites each build the same scaffolding: a district loaded with sample data, a simulator, a helper that signs in (by default as "ad"/"pw"), and a private alias for a posted form. That duplication should live in one shared search fixture that both suites use. The request search suite should also get smaller. It should check the first-page query for every kind of user in one table, and drop tests that overlap other coverage, while still checking how the approval work list is built per role and per customer.

Today RequestSearchTest derives straight from ::testing::Test. Its constructor calls add_sample_data on its own District, it holds a unique_ptr<Simulator>, and it keeps the body of the first page in first_page_. Its signed_in helper creates a fresh Simulator and signs in, with "ad" and "pw" as defaults. TripSearchTest repeats almost exactly this: same constructor call, same members, same helper. The only difference is that it throws the sign-in page away. Both files also declare their own Form alias. I want a SearchTest base that owns district_, sim_, first_page_ and signed_in, and that makes Form available to both files. Each suite then keeps only what is its own: query() here, and condition() and query() plus the trip rows in the trip suite. Storing first_page_ for trip searches too costs nothing.

Once the base exists, RequestSearchTest shrinks to its query() accessor. I need to check that the base keeps the same defaults and behaviour. Tests that call signed_in() with no arguments, and tests that read sim_ or first_page_, must keep working unchanged. The sample data must still be loaded before any test adds rows of its own. Form has to be in scope wherever either suite uses it, including the ticked helper in the trip suite.

The work-list test and the per-role test both reduce to one thing: sign in as some user and compare the stored TripRequestReportQuery. So I'll fold them into a single table of user and expected query. The clerk rows go into the same security SQL as the norole user. The CLSCC chains stay as they are: C1 with CLERK at level 1, C2 with lowercase 'clerk' at level 3, and C3 inactive. That still pins down three things. A level waits for the status the level before it gives ('UNAPPROVED' at level 1, 'NURSE OK' for C2's third level). Role matching ignores case. An inactive chain contributes nothing.

The clerk case makes the separate transport case (a level-two approver on the sample chains) redundant, so I'll drop it. The principal row still covers the customer clause appended with AND, the teacher row covers the default customer search, and norole covers a blank role. Only the teacher signs in with "apple", so rather than carry a password column I'll derive it from the user name. If more passwords show up, the table should get its column back.

Folding the work-list test into the table means giving up its page checks: the request count and the links to 2001 and 2002, with 2003 and 2004 absent. Those really tested that the query runs as expected, which the query equality already fixes. The TRIPSREQ inserts only served those checks, so they go as well.

Two more tests here don't belong to what this suite is about. The one that puts numGrades and StatusVals out of step probes how robust the page rendering is, not the search. The lost-session test repeats a time-out check that is probably better kept in one place for all pages; the trip request print suite is losing its own copy of that check at the same time. Before I delete either, I'll look for where else the time-out message and the out-of-step lists are exercised. After the change I'll run both search suites to confirm the shared fixture passes everything that remains, in particular the table over clerk, principal, teacher and norole.